When the far end of a connected call dies or its network drops, the call stays up, and is billed, indefinitely, because nothing notices that no audio arrives. A connected call that hears nothing for a configurable number of seconds should end. Applications should be able to tell this case apart from an ordinary hang-up.

TSipClient keeps engine settings such as SilenceThreshold and CallsFromServerOnly in members. Each of those setters forwards its value to a running engine, and SetActive pushes all of them into a freshly made engine. The engine is gaining a media-timeout check in its call tick, so the client needs the same treatment for the new value: a MediaTimeout_ member with a default of 30 seconds, a setter that forwards it to Engine_ when one exists, and a line in SetActive so the value survives reactivation. Zero disables the check.

Callers also need to know why a call ended. The engine marks a silenced call by setting its state to csIdle with kMediaTimeoutStatus as status text. Rather than add a new signal, I expose a static EndedByMediaTimeout that checks both the state and the text, with a null check on the call. Tests should show that the value set before activation reaches the new engine. They should also show that EndedByMediaTimeout is false for a null call and for a normal hang-up.